Polymorphism lists can contain insertion and deletion tokens such as "3insC" or "4-6del", but loading a list today drops them. They never reach the workspace. Samples loaded from a polymorphism list should keep their indels, each one tied to its sample, so later analysis can see them. Lists loaded as a cohort and grouped workspaces should behave the same way.

Right now parse_polymorphism_entries and parse_polymorphism_list call parse_sample_lists with only the StoredBase filter, the output lists, the split and an optional count. The list reader only collects indel tokens when it is given the reference sequence. Without it, no indels are kept. So these two wrappers need to pass `reference` through. The first wrapper has no count, so it passes a null NoCount pointer just to reach that argument. The second passes its DenseCount.

load_polymorphism_list moves positions, bases and names into the workspace and clears sample_levels, but it has nothing for indels. It needs to move read.lists.indels into ws.sample_indels as well. Otherwise the calls are read and then thrown away. The calls carry entry indices that match the sample order, so moving them together stays consistent. I could have had the wrappers parse the indel tokens themselves, but the shared reader already ties each call to its entry and counts tokens it cannot read, so I route everything through it. Tests should pin down that loading keeps the indels with the right entries, and that an unreadable token is counted and does not fail the load.